The WMI simulation computes WNODE padding in more than one place. The WMILIB-side request completion and the WMI service each carry their own private copy of the 8-byte alignment rule. If one copy is ever changed, the layouts built by the service and filled by WmiCompleteRequest can drift apart without anyone noticing. I want one shared definition of WNODE alignment used by both, with no change in the buffers produced.

This file defines a file-local Align8 that rounds up to a multiple of 8 with (n + 7) & ~7u. It uses it twice. AllDataBlockOffset uses it to place the first instance after the OffsetInstanceDataAndLength table. WmiCompleteRequest uses it to advance `at` between instances when it rewrites a WNODE_ALL_DATA into per-instance offsets and lengths. The WMI service has an identical private Align8, which InstanceWnode uses to compute the data offset after the instance name. Both sides must agree on padding, because the service sizes and reads buffers that this code fills. Two copies invite silent divergence. So I'm moving the rule into a shared sim::WnodeAlign in a small wmi header, including it in both files, and deleting both local copies. Inside namespace sim the service can call it unqualified. Here it needs the sim:: prefix, because this code sits in an anonymous namespace at global scope.

The shared helper must keep the same rounding, and its ULONG arithmetic should behave the same as before. Existing WMI tests should pass unchanged. A small test can pin WnodeAlign(0)=0, 1→8, 8→8, 9→16. It should also check that an ALL_DATA response with odd instance lengths gets offsets on 8-byte boundaries. I'm also fixing the service's Control loop while I'm in there. It skipped a provider only when that provider matched the previous target, so a provider whose instances weren't adjacent was asked twice. A set of already-asked providers fixes that. That deserves its own test, with interleaved instance names across two providers.